When CSplitterWnd::CreateView makes a pane whose class is not a view, the C++ object is never freed once its window is created. Views delete themselves with their windows, but other window classes are orphaned when the splitter goes away. The splitter should take ownership of such objects so that every pane object it creates is freed.

Today CreateView builds the pane object from the runtime class. It decides whether the object is self-deleting by checking whether it is a CView, and it deletes the object by hand only when Create fails. On success it records only the pane's HWND in m_panes. A non-view object made here therefore has no owner: nothing deletes it when the window is destroyed, and the splitter does not keep the pointer. I will add m_owned, a vector of unique_ptr<CWnd>, as a splitter member, so these objects live exactly as long as the splitter. I also need the memory header.

In CreateView I will push the pointer into m_owned before calling Create, and on failure pop it back, which replaces the manual delete. Views stay out of the vector so they are never freed twice. The header comment on CreateView should say who frees what. A test should create a static splitter with a non-view pane class and destroy it, checking that the object's destructor runs once. It should also check that a view pane is not deleted twice and that a failed Create frees the object. I still need to look at whether destroying the splitter's child windows before m_owned is destroyed leaves any object touching a dead window.